Tests that stage writes "by another program" reach into the folder-lock code's own testing namespace for the guard that permits those writes. That ties every such test to lock internals. Tests should get this guard from the shared test-support helpers instead.

Today this test, like many others, simulates another program saving ORNEK2 by holding a `folder_lock_testing::OutsideWrites` guard while it truncates and rewrites the file. That name lives with the platform folder-lock code, so tests depend on a testing hook inside production headers. I am moving the guard into the test support area as `test::OutsideWrites`, reached through `support/write_guard.h`, and pointing every user at it. This file only needs the include and the new qualified name. Its behaviour stays the same: the guard still wraps the outside write made inside the answer callback.

I keep the `platform/folder_lock.h` include for now. Whether this file still needs it is worth a look later. Other test files change the same way. One spot is an exception: it stands for an earlier run of the program, not an outside writer, so it uses a real `FolderChange` instead. The existing tests, changed only as above, are the check.